The input-pair chooser on the main form lists every entry of InputPairs(), including entries whose two quantities are the same, such as a temperature or a pressure alone. Those are not pairs, and the temperature-and-pressure choice already covers them. The chooser should offer only real pairs of two quantities, with temperature and pressure first. Also, when the state evaluator rejects a pair, its message names the pair, the values and the valid range, but the form cuts it to 80 characters, so the useful part is lost. Show that message in full.

At present the MainForm constructor fills InputPairComboBox with one item per entry of InputPairs(). ChosenPair() treats the combo index as an index into InputPairs(), falling back to kTP for index 0 or an out-of-range index. To skip the entries where info.first equals info.second, the combo index and the InputPairs() index must stop matching. So I'll keep a choosablePairs_ vector, filled in the same loop that fills the combo items, and make ChosenPair() index into it instead. Keeping the two in step at one place is simpler than working out the offset on every lookup.

Several callers translate a pair into a combo index by scanning InputPairs(): the command-line TypePair helper, a test helper IndexOf, and a Qt test that counts arrow-key presses. With the filtered list, all of these would now choose the wrong entry. I'll add an overload SelectInputPair(InputPair) that searches choosablePairs_ and returns false when the pair isn't offered. TypePair and the test fixture can use it, with the fixture checking the result. The Qt test can find the row by its label text instead.

For errors, EnterPairState() passes the evaluator's message through SetFormError(), which limits it to 80 characters. I'll assign it to ErrorText directly so it is shown whole. The input checks' own messages still go through SetFormError. The comment on ErrorText needs updating to match. Tests should pin down three things. WhatGivesNoState should compare FormError.caption with the full evaluator error. The every-pair test should read values with the set's ReadTyped and accept the IAPWS-IF97 failures for T-h and T-s. In those cases the form should show the evaluator's message unchanged.